The queue framing is written out by hand in several places. Frames going to a queue carry a length prefix that counts itself (20 + payload). Frames coming from a queue carry only the body length (16 + payload). The queue side, the client code and the test peer each keep their own big-endian helpers, their own length bounds and their own msgId masking, and they can drift apart without anyone noticing. I want one shared definition of the frame layout, including which direction uses which prefix rule, so every reader and writer agrees by construction. The bytes on the wire must not change.

Today this file has its own PonU32 and LeeU32 and defines the header codec, CodificaCabecera and DecodificaCabecera. Other code reaches that codec through this file's header. AvanzaTrama reads the four-byte prefix and logs it. It then subtracts kIpcPrefijo, relying on unsigned wrap to push any prefix below 4 far above the limit, and rejects a count below MinMsgLn or above max. SendFrame writes the bare body length n as the prefix. SendControl masks msgId with 0xFFFF inline. Another module repeats all of this in its own style: it builds the 20+payload prefix, bounds incoming lengths by MinMsgLn and kIpcMaxFrame, and masks msgId again. The test peer does it a third time, with its own helpers and a hard-coded bound of 16 + 4096.

The real problem is that the prefix rule depends on direction, and nothing in the code says so. Inbound frames count the prefix and outbound frames do not. That fact lives in a comment in the test peer and in a subtraction here. If someone edits one side, the other sides will not follow.

I considered making the prefix symmetric, but the product's other processes already speak this asymmetric form, so it has to stay. I also considered keeping the codec here and having everyone include this file's header. That would still leave each caller to remember which prefix rule applies. Instead I'll move the layout into one shared framing module. The prefix reader and writer take the direction explicitly, kHaciaCola or kDesdeCola. Body validation, body encode/decode, the msgId field masking and the full-frame encoder sit beside them. This file then keeps only socket work. AvanzaTrama reads with kHaciaCola, SendFrame writes with kDesdeCola, and SendControl builds its msgId field through the shared helper.

The subtle cases sit in AvanzaTrama. The old comment about prefixes below 4 wrapping goes away here, so the shared reader and validator must still reject such prefixes rather than turn them into small counts. I'll check that explicitly. The log line should keep showing the prefix exactly as it arrived, so it prints the count plus kIpcPrefijo. In unsigned arithmetic that gives back the raw value even when the raw value was below 4. The reader here passes its own max to the validator, while the other readers rely on the validator's default bound. The error message still reports the body count.

Once the codec leaves this file, every user of CodificaCabecera and DecodificaCabecera has to move over. The client side that packs frames and decodes them in Poll and ReceiveId switches to the shared body encode/decode. It then takes the payload pointer and length from the decoded result instead of doing offset arithmetic. The other module's frame builder and reader shrink to calls into the shared code, and the static_assert tying IpcMsgHeader to IPC_HEADER_LEN moves to namespace scope there. The test peer uses the same encoder. It still has to be able to force an arbitrary prefix for malformed-frame tests, so it overwrites the first four bytes afterwards.

Tests should pin the bytes. A frame encoded toward the queue must carry 20 + payload in its prefix, and a frame from the queue must carry 16 + payload. Each direction should round-trip through its reader. At the boundaries, inbound prefixes of 0 through 3 must be rejected, as must a body one byte under MinMsgLn and one byte over the limit. A body of exactly MinMsgLn and one exactly at the limit must be accepted. msgId values above 0xFFFF must be masked the same way on send and receive. Existing loopback tests with the peer should pass unchanged, which shows the wire format did not move.